A conversion run on the user-interface thread has no way to drive the wait window today. Its progress bar does not follow the run, and pressing the cancel button does not stop it. The bar should show the share of bytes consumed, and the cancel button should end the run. Repainting must stay cheap, because runs can have millions of lines.

WaitState already owns the window. It offers SetWaitProgress to set the bar and WaitCancelled to report the cancel button, but nothing connects these to the hooks a conversion run reports through. I'll add a free function in the wait form code that builds RunHooks from a WaitState. The progress hook turns done/total into a percent, clamping done to total and mapping a total of zero to 0. The cancelled hook simply asks WaitCancelled. To keep huge runs from repainting on every call, the hook skips the update when the percent is unchanged and fewer than 100 ms have passed. That state has to outlive each call and be shared by copies of the hooks, so it goes into a shared_ptr captured by the lambda. Both hooks capture the WaitState by reference, so it must outlive the run.

The header then needs the conversion context include for RunHooks. In the wait suite, a test should show a window and then call progress with 50 of 200, expecting 25. It should call progress with 300 of 200 and expect the clamp to give 100. Last, it should check that cancelled is false until BAbbruch is clicked, and true after.